The rule for which source file names the sender accepts now lives in two places. The native sender's driver and the web send session each refuse names starting with "MIDI" and files of unknown format, and each has its own copy of the check and the error messages. These copies can drift apart. Both front ends should apply one shared check with the same messages, "Filename can't be 'MIDI*.*'." and "Unknown fileformat (NAME).". The sender's shared helpers should move under the app's sending area so both can use them.

Today the driver has a local CheckSourceName(const SenderRun&). It compares the first four characters of run.sourceName against kMidiDestination and calls FatalError. Then, if IsReadableTag(run.sourceTag) is false, it fails with "Unknown fileformat (...)". The web SendSession::Prepare repeats the same two checks inline on name_ and tag_. kMidiDestination lives in the SenderRun header, which is probably the only reason the web code needs that header. I want one function that takes just the name and the tag, so it does not depend on SenderRun and the web session can call it with its own members. It goes in a new source_name header next to command_line, dump_limits, sample_bytes and transfer_report, which move from sender/ to app/sending/ in the same step. kMidiDestination moves with it, out of the run-state header.

Every include of the moved headers needs updating: the driver, the web session, kwmsend's main, command_line's own source and its help_page include, and the tests. copy_loop, transport_guard and driver stay in sender/. Behaviour has to stay exactly the same. The prefix compare uses substr(0, 4), so names shorter than four characters must still pass that check. The MIDI check must still run before the tag check. A test should pin both messages, the prefix match on an upper-cased name, and a short name with a readable tag being accepted.